Voucher bar codes can only be drawn as Code 128. Some scanners or banks need Interleaved 2 of 5 instead. Users need to choose the symbology, in the settings file or with --simbologia in batch mode. The I2of5 encoder must pad an odd digit count and refuse anything other than digits.

Today the report design draws every BarCode control as Code 128, and batch mode has no say over that. I am adding an Interleaved 2 of 5 symbology next to it. The batch UI will take a symbology from the command line, or else from the settings file, and the VoucherReport will stamp it onto every BarCode control in every section. Setting it per control keeps the renderer working one control at a time. The choice is passed in once, after build, rather than threaded through the builder.

I2of5 encodes digits in pairs, so an odd count has to be padded with a leading digit. The test should check that 59 and 60 digits give the same module count: a 4-module start, 30 pairs of 18 modules, and a 5-module stop. It should also check that an empty string, letters and spaces give no bars, as Code 128 already does for values it refuses. The command-line test cases probably need new lines for the option.